The usage text and the error message for the VCO calibration script both say the result file is named on the script's "first line". The result path comes from the script's first command, which is not always its first line. The wording should say "first command", so users are not misled when a script begins with something other than that command.

run_script reads the script text and asks qmprog::script_output_path for the result path. If that fails, it prints "the first line of <script> names no result file that can be read without Tcl" and returns 2. The usage text says the same: "its first line names" the result file. The parser looks for the first command. That probably means it skips things like comments or blank lines that Tcl itself ignores, so "line" is the wrong word. Someone whose script starts with a comment would be sent to look at the wrong place.

I could make the parser use only the literal first line so it matches the text. That would turn away scripts that are valid now, so I am changing the wording, not the behaviour. The usage text and the error message both need it, and the rest of each sentence stays as it is. I still need to check whether any test or doc compares against the old message text. A test should cover a script whose first line is not the command, and check that its result path is still found.